If an alert is queued before the outbox has read its file, the save that follows rewrites the file and wipes out the alerts an earlier run left behind. Those alerts must survive, still queued ahead of newer ones.

Today `AlertOutbox::save()` only checks whether `file_` is empty before writing. It removes the file when `alerts_` is empty and otherwise writes the queue. Anything queued before `load()` therefore goes straight to disk. Either the earlier run's lines are replaced by the new alert, or the file is deleted outright. By the time `load()` runs, there is nothing left to put "ahead of anything queued since". I'll add a `loaded_` flag and make `save()` a no-op until `load()` sets it. The alternative of having `load()` merge the file back after the fact can't work once the file is already gone.

Holding writes back means alerts queued early exist only in memory until then. So `load()` must save once it knows what the earlier run left. When nothing was left, it should call `save()` itself before returning. When something was left, the later part of `load()` probably saves after the merge and trim, but that still needs checking. Memory-only outboxes are unaffected. I'll update the `load()` comment to state that the file is not written before it runs.

A test should cover this sequence. Seed the file, queue an alert, and check that the file is unchanged. Then call `load()` and check that the earlier alerts come first, with both persisted. It should also cover the case where the file starts empty or missing.